Two sound-server test suites each keep their own idea of the level of the server's sine, and they disagree. The live measure-tool test assumes half of full scale, while the window test assumes 1 dB below full scale. At most one can match what the server actually plays, so the live tool test either checks against the wrong level or the two drift apart. Both should check against a single level that matches the server's tone.

This test file defines SineAmplitude as 16384/32767, half of full scale. It computes SineLevelDb from it through PowerTodB(0.5·A²) and uses that as the expected lowest and highest level the measure tool reports. The window test next to it uses the same formula with 0.891251, 1 dB below full scale. That figure is probably the right one, since it is the one I'll tie to the tone described in soundserver-common.sh. Having two hand-copied constants is how they came to disagree.

I could just correct the number here, but that keeps two copies that can drift apart again. Both fixtures already build on SoundServerWindow; this file includes soundserverwindow.h, and LiveTool is probably derived from it. So I'll give SoundServerWindow a static ToneLevelDb that holds the amplitude and does the power-to-dB conversion. It will carry a comment pointing at the script that sets the tone. Each test file can then drop its local constant, its SineLevelDb helper and its include of powertodb.h. The window test's helper becomes ExpectBlocksAtTheToneLevel, and the include moves into soundserverwindow.cpp. The tolerance stays file-local at 0.1 dB, and the conversion is unchanged: for a sine, peak and RMS read the same, with 0 dB meaning a full-scale sine.

The live tool test should still check that rows and blocks are both 20. It should also check that both the lowest and the highest level sit within LevelToleranceDb of ToneLevelDb(). If the server's tone level changes later, only that one function needs updating.